When the image's entry point fails partway, it leaves protocols behind. If the video driver binding is refused, the console binding is still installed. If the component name is refused, the video binding stays. The firmware frees an image whose entry point fails, so anything left installed points into freed memory. A failed entry should leave nothing installed and return the failing status, including when the loaded image cannot be looked up. A refused console binding alone should still succeed: the video driver should keep working, publish its mini port for another console, and unload cleanly.

The present entry test is ReturnsTheVideoDriversInstallStatus. It fails the first, second or third call to InstallMultipleProtocolInterfaces and records what survives. When the video binding is refused, the entry returns EFI_DEVICE_ERROR but the console binding is still found. When the component name is refused, the video binding is still found as well. Only a refused console binding returns EFI_SUCCESS, with the video binding and component name in place. The test accepts this, so the entry point probably carries on after the video driver's failure and then reports that driver's status.

That outcome is wrong. The firmware frees an image whose entry point returns an error, so any binding or component name left in the handle database points into freed memory. The rule I want is all or nothing for the video driver's side. If the video binding or its component name is refused, the entry returns the error and nothing of the image stays installed, the console binding included. The console is the one optional piece. If only its binding is refused, the entry still returns EFI_SUCCESS and the video driver stays as it is.

There is one more early failure to cover. The entry looks up its own loaded image before it installs anything, and that lookup can fail too. I want it in the same table, so I'm widening the case struct. Instead of an install ordinal it holds the service that fails and which call to it (Failing and Nth). The lookup case fails the first HandleProtocol with EFI_UNSUPPORTED and expects that same status back with all three flags false.

For the other failures the injected error is EFI_DEVICE_ERROR. The console case expects EFI_SUCCESS but still has to inject a real error, so the injected status is Expected unless Expected is success. I considered a separate field for the injected status. I'm keeping one field instead, because for every failing case the returned status is exactly the injected one, and that equality is the point. I'm renaming the test to AFailedEntryLeavesNothingInstalled because that is now what it checks. Each case keeps its own fresh platform and clears gServiceGlobals before and after, so one case's installs cannot hide another's.

The console-refused case needs more than a check that the video binding exists. A second test fails the third install, boots, and asserts that ConsoleDriverBinding.DriverBindingHandle is still null. Connecting the controller must then succeed and put the VGA mini port on it, but not a simple text output, since no console took it. That mini port is what another driver's console would consume. The loaded image's Unload must be set even on this partial path, and UnloadImage must succeed and take the mini port off the controller. This test needs the SimpleTextOutput header for the protocol GUID.

On the driver side, the entry point probably needs to uninstall whatever it already installed when a later step fails, in reverse order. It also has to set the loaded image's Unload whenever the video driver is installed, whether or not the console got in. Its unload path should cope with a console binding that was never installed, and whether it already does still needs a look. The tests pin down the status returned for each failure, exactly which protocols remain afterwards, and that the console-less image still works and unloads.